Several test files define their own copies of the helpers that pump queued synchronised calls, PumpUntil and PumpFor. The GIF composition test also builds its own corpus-scanning code. These copies should live in one shared place. That way the tests wait the same way, and the timeout or polling behaviour can be fixed once rather than in each file.

This GIF painter test defines its own PumpUntil in an anonymous scope, and another test defines it the same way. It loops on CheckSynchronize(5) until `done` returns true or a QElapsedTimer passes 5000 ms, then returns done(). This file also has PumpFor(int ms), which pumps for a fixed time. The thread test has an identical PumpUntil. The copies can drift apart, and each file includes QElapsedTimer only for them. I'm moving both helpers into a shared support header, tests/support/sync_pump.h, inside the test namespace, and keeping their signatures and their 5-second limit as they are.

The thread test lives in qm and can pull the helper in with a using-declaration. This file calls the helpers unqualified, so I still need to check that they resolve here. That probably works if the file sits in qm::test, as the composition test does, but otherwise it needs a using-declaration or qualified calls. The QElapsedTimer include goes away with the local copies. Existing tests that time out or stall should behave as before; a small test could pin that PumpUntil returns false once the limit passes.